The control names for the Vexel window (app, snap, ref, box(r, axis), extra(r) and the rest) are declared in the runner's header, inside the host namespace. Window tests, benches, oracles and the Qt studio all reach into the runner to get them. The host services object also mixes reading the window's state with acting as the user (type, click, choose, toggle). I want the control names to stand on their own, outside host. Reading the window and driving it as a user should be separate things, so that each layer depends only on what it needs.

Today this test fixture pulls its control names from runner_controls.h through host::vexel_controls. It gets the window's state from hostapp->services().state(window). It also drives the window through the same services object with type, click, choose and toggle. The problem is that one header and one namespace do two jobs. The host namespace claims names that belong to the script vocabulary. The services object is both an observer and a user, so anything that only needs to look at the window is still tied to the code that sends clicks.

The plan is to move the names into window_controls.h under script::vexel_controls. The runner's own code goes into a runner namespace, which is why the runner's shown_number and probe code now spell out host:: on scene, window and dump types. Snapshotting becomes a free function, host::window_snapshot(services, window), in services/window_snapshot.h. User actions move to hostapp->user(). I'm choosing a free snapshot function over keeping a state() member on services because it is read-only and needs nothing private. That is my inference, and I still need to check it against what state() did. Leaving host::vexel_controls behind as an alias would keep the muddle alive, so every user has to change at once. That means this fixture, the studio's main_window and its tests, the bench cases, the oracle window_view, and the fuzzer's random_action, which now takes runner::runner_session.

In this file the helpers keep their signatures: state(), type, click, choose_slot and toggle. So the tests built on them should not need edits, and the existing window tests already pin the behaviour down. They should pass unchanged, and the window snapshot should report the same controls, text and enabled flags as before. If a click went through user() but the snapshot read stale state, the row and box checks would catch it.